The HTTP server only makes room by closing connections that wait for a request. A client that sends part of a request head and never finishes it, or a connection lingering after its answer, cannot be reclaimed, so a few slow or hostile clients can still fill every slot. The connection cap also ignores the process's open-file limit, so the server can accept more connections than it has descriptors to serve files with. Connections that have started a head, then lingering ones, then idle ones should be reclaimable, and connections being answered never cut off. The total should fit the descriptors actually available.

Today HttpServer keeps one list, idle_, of the connections that wait for a request, with the one that has waited longest first. Each Slot holds an idlePlace iterator into that list, or idle_.end() while the connection has a request in hand. noteWaiting moves a connection to the back of idle_ or out of it after each event. closeOldestWaiting closes the front entry when the server runs short of connections or descriptors. Any connection that is not waiting is untouchable. That includes one that has sent half a head and then stalls, and one lingering after its last answer. So a client that trickles a head can hold slots the server can never reclaim. The cap is also only limits_.maxConnections, which may be more than RLIMIT_NOFILE allows once each connection needs a second descriptor for the file it sends.

I want reclaiming keyed to the connection's stage. HttpConnection::Stage already distinguishes ReadingHead, Lingering, Waiting and Answering, so I map stage to a queue index in queueOf. The queues are ReadingHead 0, Lingering 1 and Waiting 2. Answering gets kNoQueue. reclaimable_ becomes a std::array of three lists. makeRoom closes the front of the first non-empty queue and returns false only when all three are empty. The Slot carries its queue index and list iterator. requeue moves it to the back of the queue for its new stage, and leaveQueue unlinks it, which closeConnection will need. One list with a priority sort would cost more and blur "oldest in its group". A single list that also takes head readers would let a stalling client push out an honest idle one. The order puts the partial-head reader first, since it is both the likeliest abuser and the one not yet owed anything. One being answered is never cut off, because dropping it mid-response wastes work already done and hurts a well-behaved client.

For descriptors, I add maxConnections_, initialised from limits_.maxConnections. When listen succeeds it is lowered to what the open-file limit allows. That is half of what remains after the descriptors already open plus a margin, and at least one. An unlimited rlimit leaves the configured cap. Computing it at listen time rather than in the constructor means the listener, epoll and eventfd descriptors are already counted. The accept path has to check maxConnections_ instead of limits_.maxConnections and call makeRoom where it called closeOldestWaiting. Where requeue is called after every event, the queue must follow the stage.

Edge cases need care. A connection moving from Waiting to ReadingHead must move to the back of queue 0 once, on its first byte, and not be requeued to the back on every later chunk. Otherwise a trickling client keeps going to the back of its queue, so requeue must leave a connection in place when its queue does not change. Closing through makeRoom must erase both the list entry and the map entry exactly once. The sweep interval now has to account for the head time-out and linger time as well as timeoutMs. The class comment is rewritten to describe the new policy.

Tests should pin down several things. With small caps, a connection that sent a partial head is closed before an idle one when a new client arrives. An idle one goes before nothing that is being answered. An unfinished head closes within its own time-out. Closing answers such as oversized heads or unsupported versions reach the client whole, followed by a clean close.